Presenters have no laser pointer that marks the screen without touching the page. They also have no way to export a whole session: they can only save one screenshot at a time. Both should be reachable from the command line by name, "laser" and "save-pages", like the other tools and commands.

The command-name table maps each command-line word to a command ID and a help line. It has entries for the drawing tools, such as "marker", "eraser" and "text", then "pointer", and among the screenshot commands it has only "save" and "copy". New command IDs are coming for the laser (ID_LASER) and for saving every page (ID_SAVE_PAGES). The command table binds them to OnCmdTool(kLaser) and OnCmdSavePages, and the command list labels them "Laser Pointer" and "Save Pages...". Without entries here, `ravlin.RunCommand("save-pages")` and any script that names "laser" would fail.

I place "laser" among the tool commands, just before "pointer". I place "save-pages" next to "save". Both are plain A::Command entries, because the handlers already do the work. The help text should say that laser ink fades by itself and that save-pages writes one PDF. The end-to-end tests pin this down. The save-pages test drives the export through the command name, and the laser test checks that the stroke disappears and leaves nothing to undo.